When the cloud refuses a table for a long stretch, the schedule holds that table's machines and their rows keep counting failures. Once the cloud takes the table again, a row that is refused just once more, by an ordinary passing error, is backed off as if it had failed all through the outage. It then waits the longest back-off, so rows from the outage trickle in long after the table is back. A hold ending should give rows a fresh start: the back-off should begin again from the shortest wait. That way rows held during an outage are stored within about a minute of the table returning.

Today a row's own back-off comes from `upload.failures`. `waitAlone` passes it to `m_alone.backoffAfter`, and `AloneRows::wait` uses `row.failures` to set when the row is due. `ended` raises `failures` on both `WaitForMachine` and `WaitAlone`. Nothing lowers it. When a hold of a machine ends, `releaseMachine` resets `m.backoffMs`. When the whole queue's hold ends, `releaseQueue` releases it and calls `returnAlone(nullptr)`. Neither touches the rows' counts, so a row keeps everything it collected while its machine was being refused.

That is the cause. Refusals during a hold belong to the hold, not to the row. After release, the first ordinary refusal sends the row to `waitAlone` with a large count, and it sits at `m_backoffMaxMs`. The same high count also makes `rowAtLongestBackoff` fire as though this row had failed on its own.

I could simply reset `failures` on release. But that field is a plain count of the row's failed tries, and other code probably relies on it as the whole history. Resetting it would change what those readers see. So I'll add a separate `backoffFailures` on `PendingUpload`. It rises alongside `failures` in both branches of `ended`, and only it drives `backoffAfter` in `waitAlone` and `AloneRows::wait`. The "told once per row" check in `waitAlone` moves to the new count as well, so that notice follows the back-off the row actually waits.

Where to reset it needs care. In `releaseMachine` I clear it for every row in `m.rows`. In `releaseQueue` I walk `m_byAge`, which holds every machine with rows, and clear their rows. Rows waiting alone are not in `m.rows`, so `returnAlone` clears each row as it puts it back. Rows in flight at the moment of release keep their count. I still need to check whether that matters when they come back refused.

While in `refresh`, I also see that a machine leaves and re-enters the four sets `m_byAge`, `m_ready`, `m_laneReady` and `m_probes` with nearly every row, and each time a set node is freed and allocated again. I'll keep the extracted node handle on the machine, one per index, and reuse it on the next insert. This needs node-type aliases in the header, and the schedule's members need to use those same types. `m_byAge` is declared through `QueueHold::ByAge`, so I'll have to check that it names the same set type as the new alias. An empty spare must fall back to a plain insert. A machine holds at most one entry per index, so one spare per index is enough. Writing the new value into a set node's `value()` before inserting is allowed for node handles.

The test should rebuild the outage. Twenty machines push a spindle row every second and a version row every 5 s. The cloud refuses a fifth of all rows at random, and refuses every spindle row from 10 s to 310 s. The test checks that every spindle row pushed before 310 s is stored by 370 s. The random refusals matter: without them, rows never fail after the release and the bug stays hidden. It should also check that, by the end of the run, nothing pushed before 390 s is still waiting.